When plain-text carving is turned on and a text is written directly before another file, with no blank space between them, the text run absorbs the following file whenever that file also begins like text. An uncompressed PDF or an RTF is then reported as part of a txt instead of as its own file, or is lost. The text should end at the sector where the other file begins. A text that only mentions such a header, mid-sector or at a sector start, must not be cut. Random old bytes that happen to read as text before such a file must not become a txt either.

Today parse_text runs a UTF-8 or UTF-16 text forward until it hits a zero byte, the device end, the bound, or a byte no text holds. When old data follows, it cuts at the last whole line end. A PDF header and body, or an RTF, are all text bytes, so nothing in that loop stops the run at the place where such a file starts. The scan then resumes after the txt, so it never tries that sector as a PDF start. The file is either swallowed or reported wrongly. The parser has no knowledge of the other enabled types, and that is the root cause.

I want the parser to ask the run itself. I'll add a small interface, file_starts_c, which run_c implements, and pass it through parse_ctx_s as `others`. It is null outside a carving run, so standalone parsing stays as it is. Files begin at sector starts, so the loop only asks at pos % sector == 0 past ctx.start. It also clamps each read block to the sector edge, so every such boundary is actually visited.

A cheap filter, may_start(first, fifth), uses per-byte tables built in add() from keys of at least four bytes of non-text formats. Only when the filter passes do I call starts_at, which copies the head, matches the strong keys, and runs the candidate's own parser. That last step is what keeps a text that merely names "%PDF-1.4" at a sector start from being cut. A bare key match would cut it. The alternative, stopping at any key bytes anywhere, would wrongly split texts that mention headers mid-sector. Sector granularity plus a parser check avoids both.

Edge cases come from the source block. starts_at reads through src, so the pointer p may be stale, and I re-fetch it after asking. I also re-fetch when the block was at most four bytes and I had to read the fifth byte separately. When the loop breaks at a file start, the end rule must be the same one used before old data: cut at the last whole line end, not at pos. That way random bytes read as UTF-16 without a BOM ahead of a PDF yield no txt. The existing at_pos expression already does this, because neither zero nor device_end is set; I'll document it.

The test plants each case twice, once at offset zero and once past the 8 MiB chunk, with two threads, so both the main scan and the lookahead worker path (which also builds parse_ctx_s with `this`) are covered. The cases are: a text that mentions %PDF headers mid-sector and at a sector start 1024 bytes in, which must stay whole; whole-line texts directly followed by a PDF and by sample.rtf; and noise directly followed by a PDF, where only the PDF is expected. expect_exactly pins the exact set.